Each fuzz target keeps its own copy of the helper that snapshots the fuzz data folder once and restores it before every input. The copies are identical and could drift apart. One shared helper should do this, so every target starts each input from the same data folder.

Right now this fuzz target and at least one other each define a local startingFolder() in their anonymous namespace. Each builds a function-static InstallationSnapshot of fuzzDataFolder(). LLVMFuzzerInitialize calls it once, which takes the snapshot before any input runs, and LLVMFuzzerTestOneInput calls restore() on it first thing. The bodies are the same word for word. Any fix to how the starting folder is captured would have to be made in every copy.

I'll move the helper next to InstallationSnapshot as an inline function, fuzzStartingDataFolder(), and delete the local copies. Because it is inline with a function-local static, it still takes one snapshot per fuzzer process, on first call, which is at initialize time. So behaviour is unchanged. The call sites in both targets need renaming. Other fuzz targets probably have the same pattern and still need a look. There is no new behaviour here for a test to pin down. Both targets should build and run as before.